The test that checks downloaded cartridges land in the cache does not pin down what the invalid-download fetch prints. The warning "** gurl_cb: ignoring invalid png download …" comes from a worker thread, so it can land anywhere among the job-id lines. The test therefore only counts it somewhere in the first six lines, and the fetch helper hunts backwards for the id. The line also depends on some later print to flush it, so it can arrive late or not at all. I want the warning to always reach standard output, and the test to expect it at a fixed position.

At present `gurl_cb` prints the invalid-download warning with `printf` and returns without flushing. Because it runs on the worker thread, nothing of ours necessarily prints after it, so the text can sit in the stdout buffer until something else flushes it. The test fetches the "elsewhere" URL last, alongside the cache-bound ones. The worker's line can then come out between or after the id lines. That is why `fetch` scans from the end for a line starting with "1:" instead of taking the last line, and why the test only counts the warning among `lines.begin()` to `begin() + 6`. There is a second hazard: if the worker prints while the test is renewing the stdout capture, the line is lost.

My fix has two parts. In `gurl_cb` I flush stdout right after the warning, so the line leaves the buffer when it is printed. In the test I start the elsewhere fetch first and wait on `finished(1)` before any other fetch reads output, since job ids count from 1 after the reset. With the worker done before any capture is renewed, the order becomes fixed. The test can then expect "1:1" at `lines[0]` and the warning at `lines[1]`, with the cache checks still at 6 and 7 out of 8 lines. The id from the first run is hard-coded rather than taken through `fetch`, because `fetch` would renew the capture while the worker might still be printing.

Once every worker print is awaited before output is read, `fetch` can simply parse `lines.back()` after the "1:" prefix, which drops the backward search. This relies on `output()` keeping earlier lines across calls, which the expected count of 8 suggests. I still need to check that. I should also look at whether other worker-thread prints in that file need the same flush.